Reading a record into a tree and scanning it in place are two separate paths that have to agree on every fault, message and offset. I want the tree to come from the checked in-place view, so there is one reader of the bytes. Building a deeply nested component should not redo work.

Today the scanner's comment says it checks values "as the tree reader reads them, fault for fault and offset for offset". That is a promise to keep two readers in step by hand. The plan is to make the scanner and cursors the only code that touches the bytes. readRecord then becomes scanRecord followed by building the tree from the view. The header comments on scanRecord and toValue need to say that, and the other reader's own code probably needs a look for removal. Once this is the real path, ComponentView::toComponent matters. For each child it takes a head and recurses, then calls s.component to step over that same child again. So every subtree is walked once more for each ancestor level, which is quadratic in the nesting depth.

I'll move the work into a local build function that takes the view plus an end position it fills in. Each child is then built starting from where the previous child ended, with no second pass over it. After the loop, end stands one past the component's zero end marker, and the depth still comes from view.properties.depth. Tests should check three things. readRecord must give the same tree as before for flat, empty-child and deeply nested components. Faults must still throw ComponentStreamError naming the same record and byte. The end position must line up with where scanRecord leaves offset.